When the test server is set to discard inserted rows, a batch insert still walks every value of every row through the full length check. Most of that work is conversion and per-value bookkeeping that only matters when a value might fail. Benchmarks of the loader then partly time this double instead of the client. Batches whose values plainly fit their columns, or are NULL, should be accepted at once. Any batch that might raise ORA-12899 or hit a configured failure rule must still behave exactly as it does now.

Today insertRows loops from rowOffset to iterations and calls insertRow for each row. insertRow runs checkLength on every column and reports ORA-12899 for the first value that does not fit. This happens even when `pending` is null, because `discardRows()` means nothing is kept. In that mode the loop is pure checking. If I can show up front that no check can fail, I can return success without it. That shortcut must be skipped when a failing rule is set (`ruleFails`), since the rule has to fire at its row.

The shortcut has to stay conservative. A value's byte length equals its character count only when the client set matches the database set and that set is not AL32UTF8. Otherwise the bytes need converting or counting, so I give a byte limit of zero, and any non-NULL value sends the batch back to the slow path. When the sets agree, the limit is the column width. For a column measured in characters I cap it at kMaxValueBytes. I also never trust a length above the bind's `valueSize`, so such rows are judged row by row as before. A value counts as NULL when its indicator is negative, its length is zero, or the bind has no value buffer. This matches how the loader sends empty values as NULL. Without a lengths array, every row is taken to be `valueSize` long.

I chose a separate pre-scan over adding a fast branch inside insertRow. The pre-scan reads only lengths and indicators, one column at a time. When anything looks doubtful it falls through to the existing loop, so error rows, rule rows and storing rows all keep their current path. A test should check several things. A fitting batch in discard mode succeeds. An oversized value still yields ORA-12899 naming the right column and row. A batch with mismatched sets or AL32UTF8 still goes through full checking. A failing rule still fails at its row.